When a HEX file fails to load, the result only says what kind of failure happened, such as a bad record or a missing end-of-file record. It does not say which line failed or what was wrong with it. The load report should give the 1-based line and a short reason, so a user can fix the file without searching it by hand.

Today every failure in ParseLines goes through Finish with just a code. A line that is too long, a line that is not a record, an unhandled record type and a too-short address record all come back as the same kHexTypeError. HexImage already keeps a line number for the first bad checksum, so the image is the natural place to keep the failing line too. I'm adding failedLine, which is 0 when the failure isn't tied to one line, such as a missing file, and a failure string that stays empty on success. The report can then append " (line N: reason)" after the status text. A missing end record points at the last line read. An empty file needs a look for what it reports, since lineNo - 1 there is probably 0.

Tests should pin the exact text for each case: "not a record", "record type 02 is not handled", and the beyond-the-image message with the address in hex. The fuzzer should check three things. The told text starts with the status. The failure text is empty exactly when the read succeeds. The failed line never lies past the input. Other callers that build the report will need to use the new text, and I still need to check them.